When a render run takes settings from a settings file or from command-line options, the summary line only prints the final value of each setting. If a word the user gave was read as something different, the summary gives no sign of it. The summary should say, beside each affected setting, what the given words became, so users can see how their input was interpreted.

Right now ResolveRunSettings fills run.settings through ReadSettingsFile and ApplySettingOptions. SettingsSummary takes only a PluginDataRec and walks SettingFields(), printing each name and its value. Anything learned while reading the user's words is lost, because the summary sees nothing but the final values. I want both readers to record notes keyed by setting name. The notes go into RunSettingsRec as a SettingNotes member, and SettingsSummary takes the whole RunSettingsRec so it can add " (note)" after the matching setting. RunRender's call changes to pass run. Since the header now needs the SettingFields types, I move the SettingFields.h include there. I iterate cSettingDescs with SettingValue instead of the SettingFields() list, because the notes are probably keyed by d.name.

Separately, the dialog's FormatFrame switch gives way to MediaFormat() from a shared settings table. The frame is built as {0, 0, height, width}, so PAL, HD and NTSC need to keep their old sizes; this is worth checking. Tests should pin down that settings without notes print exactly as before. A note should appear only next to its own setting, and should come out the same whether it arrived from a settings file or from options.